The engine test helpers and the test file each carry their own copy of the same "milliseconds since a start time" arithmetic. The helper file keeps it private to its anonymous namespace, and the test file defines a second copy under a different name. Tests that measure timing should use one shared definition, so the two cannot drift apart in rounding or behaviour, and the duplicated code in the tests goes away.

Right now the helper source has a file-local `elapsed_ms` in its anonymous namespace. It computes `steady_clock::now() - start` in milliseconds and casts the result to int. `expect_output`, `pending_output` and `wait_exit` use it for their timeouts. Separately, the test file defines `ms_since(steady::time_point)` with the same body. Because the helper version has internal linkage, the tests cannot reach it, and that is probably why the copy exists. The cleanest fix is to pull the function out of the anonymous namespace and give it external linkage. I am keeping the name `ms_since`, since the tests already call that name. Its declaration goes in the helper header, which also needs `<chrono>`.

I could keep `elapsed_ms` and rename the test call sites instead. Keeping the tests' name means only the helper's four call sites change. The test file's local definition has to go, or the two definitions of the same signature will clash. The test's `steady` alias probably names `std::chrono::steady_clock`, so the parameter types match, but I still need to check that. The semantics don't change: it still truncates toward zero and still returns int. The timeout comparisons in `wait_exit` (`>`) and in `pending_output` (`<`) keep exactly the same meaning. No new test is really needed. The existing timing-based tests compiling and passing against the shared function is what pins this down.